The loop test for the help page and the OpenAPI description only checks each reply against the same function that builds it. If the help page is assembled wrongly, for example with the shared style or header left unfilled or a build marker left in, or if the API description drops or changes a field, the test still passes. I want these two replies checked against something written independently: the help page's visible contents and the full API description's fields and values. That way a regression in either page shows up as a failing test.

Right now `PagesAndTheApiDescription` requests `/helpme` and checks that the body equals `help_page()`, plus the status, the `text/html; charset=utf-8` content type and the missing CORS header. It then requests `/openapi.json` and checks the body against `openapi_spec()`, the content type `application/json` and `Access-Control-Allow-Origin: *`. Those checks show that the route serves whatever the builder returns. They say nothing about whether the builder returns the right thing. A broken include step or an edited spec field would pass unnoticed.

For the help page, an exact copy of the whole HTML in the test would be brittle and would mostly repeat the page itself. I'd rather assert on pieces that prove the page was assembled. The doctype, the filled-in `<title>` and `<h1>` reading "Vantorel · Help", and the nav link to `/help` marked `class="on"` show the header was filled in. `--bg:#0d1117` shows the shared style was included. "What this is" shows the page's own text is there. I also check the opposite case: none of the build markers `@include`, `<!--@`, `@title@` or `@tools@` may remain. Each check streams the failing fragment so a failure names it.

The API description is different: it is data, so I can pin it exactly. I rebuild the whole document with nlohmann::json from its field list. That covers openapi 3.0.3, the info block, servers, the bearer security scheme and global security, and the two paths. `/v1/models` takes a GET. `/v1/chat/completions` takes a POST with `messages` required, example values, `max_tokens` defaulting to 256 and `repetition_penalty` to 1.3, and responses 200, 401 and 429. nlohmann's default object type keeps keys sorted and `dump()` writes compactly. That probably matches the server's own writer, which the comment says sorts keys and writes without whitespace, so a straight string comparison works. Writing the expected JSON as a hand-typed literal string would be harder to read and review. Building it as a structure keeps each field visible.

One thing to watch is how the double 1.3 is serialised. The comparison only holds if both sides print it the same way, and comparing the exact text will show that. I also pin the body length at 1178 bytes as a quick second guard. It catches a change such as extra whitespace even if someone later edits both the expected document and the spec together. I keep the old equality with `openapi_spec()` as well, since that still checks the route wiring.

This file now needs the `<nlohmann/json.hpp>` include. Other test files already use that header, so it is probably available to this test target too, but the build setup needs a look. Nothing in the server code has to change for this. The test simply pins the help page's assembled pieces and the exact API description text.